The docking tests for the viewer window break the project's own conventions. The counting test viewer's HotKeyShowing accessor is the one member of that class without override, even though ActiveLookUpdate next to it has it. If the viewer's own HotKeyShowing is virtual, that gap probably draws a missing-override warning. The fixture's fake window watcher is also the only data member without the F prefix that FFixture and FOther use, so it reads like a local. Please tidy both so the file builds cleanly and reads consistently, without changing what any test checks.

The file defines TCountingViewer, a final subclass of TfrmViewer. It counts look updates through an overridden ActiveLookUpdate and exposes the protected FHotKeyShow through a public HotKeyShowing() const. ActiveLookUpdate carries override, but HotKeyShowing does not. If TfrmViewer declares HotKeyShowing as virtual, the subclass's version overrides it silently. Compilers that check consistency then probably warn, because one override in the class is marked and the other is not. I still need to confirm in the viewer's header that the base member is virtual with the same const signature. If it is not, override will not compile and that header has to change too. In either case, writing override turns a silent hide-or-override question into something the compiler checks.

The second issue is naming. HookFormTest holds three members: FFixture, FOther, and the fake watcher, which is called plain Watcher. The rest of the code uses an F prefix for fields, so Watcher stands out. Inside test bodies it also looks like a free variable or a type rather than fixture state. I will rename it to FWatcher. I considered leaving it and adding a comment, or renaming the other two members to match it, but the F prefix is the established pattern and this is the only exception.

The rename touches many places. These are the constructor that registers One and Two and sets Front, and the Shown() and Make(&...) helpers. The hook-count test reads HookOnCount, HookOffCount, Hooked and the four callback slots. ActivationOfAnotherWindow rewrites Windows[Two], Front, Windows[Ours] and calls FireActivated or Bring. The follow-and-park test uses MoveBy, FireStateChanged, WorkArea and FireWorkAreaChanged. The grip-drag test clears and checks ActivateCalls. The dropped-bar test sets Hooked to true and brings One. The docking-setting test compares against Parked with the work area. Every one of these is a plain member access, so the edit is mechanical. The main risk is missing a use, and the compiler will catch that because nothing else named Watcher should remain in scope. I should search the helper section between the fixture's constructor and its fields, where Parked, Spot and InFront live. If any of them touch the watcher, they need the new name as well.

TFakeWindowWatcher::Titled is a static call on the type, not the member, so it stays exactly as it is. The rename must touch only the instance, never the class name. OneFrame, TwoFrame, One, Two and Ours are constants, not watcher state, so they are unchanged too.

Behaviour must not move at all. Every expectation should compare the same values as before, for example HookOnCount reaching 2 while HookOffCount stays at 1 until the viewer is reset. So should the tracked window after activation, and the parked position after the work area changes to {0, 24, 1000, 768}. The existing suite is the test here. It has to build with no new warnings and pass unchanged, and I add no new cases because no logic changes.

Other files may need a matching look. If TfrmViewer's HotKeyShowing is being made virtual as part of the same work, its declaration, and any other subclass that redefines it, should get override there as well. That keeps the warning from simply moving elsewhere.